The ten-thousand-random-events benchmark reports virtual hours, frames and steps, but not how quickly the controller gets through events in real time. It should also report an events-per-second rate, so throughput is visible and can be compared with the soak run, which plays random events in 10,000-event parts.

BM_TenThousandRandomEvents builds one random scenario from randomScenario(10000, 20261207), plays it once (Iterations(1)), and records virtual_h, frames and steps as plain counters. None of these relates the work done to wall time. The soak test now plays random events in 10,000-event parts, so a throughput figure helps judge how long a million-event run will take. The 10000 is a bare literal in the call. I name it kEvents so the scenario size and the rate counter cannot drift apart.

For the rate, I use benchmark::Counter with kIsIterationInvariantRate rather than dividing by a timer I keep myself. That flag multiplies by the iteration count and divides by the measured time, so it stays correct if the fixed Iterations(1) ever changes. The events counted are the generated random events, not steps or frames. If parse fails, the function returns early and sets no counter. That is fine.